The transfer result struct lists the final answer's headers after the cancelled and stopped flags, which splits what the site answered from how the transfer ended. The headers should sit with the other answer details, and the keep-going callback's declaration should sit directly above the options it belongs to.

In TransferInfo the fields run error, cancelled, stopped and then headers. So the description of what came back is split by the two flags about how the transfer ended. I am moving headers up to follow error, with cancelled and stopped last. That puts the answer details first and the ending state after them. Reordering fields changes aggregate and designated-initializer order. Any caller that builds a TransferInfo with braces, probably in tests, has to list headers before cancelled now, so I still need to check those call sites.

The keep-going callback is described just after TransferInfo, ahead of the browser-check helpers. I am also declaring the KeepGoingCallback alias just before HttpOptions, next to the options for a transfer. I need to check whether the earlier declaration near TransferInfo stays or goes, so the callback is declared in one clear place. Nothing in the behaviour should change. A build of every caller plus the existing transfer tests is the check that matters.